Undo and redo on a character sheet do more work than the step needs. Every time a state is put back, all of the character's talents and powers are thrown away and copied again from the catalogues, even when only one level moved. Objects that other code may still point to are replaced, specialities have to be relinked, and checking a state looks each name up in the catalogue separately. Putting a state back should keep the held talents and powers when their names are unchanged and only set their levels. Checking a state should also cost less.

Today `Personnage::Restaurer` always calls `Possession::Vider` on `moTalents` and `moPouvoirs`. It then builds a fresh copy of every talent with `CopierTalent` and of every power with `new Pouvoir`, and sets each level from the state. For talents it makes a second pass to reattach each speciality to its general talent. `Verifier` runs first. For each named talent it calls `oTalents.find`, and for each power it looks up the catalogue again inside the loop and then calls `find`. Most undo steps only move one level, so nearly all of this rebuilding is wasted. Worse, every `Talent*` and `Pouvoir*` the character held is replaced, even though nothing about those records changed except a number.

My plan is to try the cheap path first. A template function walks the held map in order and skips null entries. It checks that the names match the state's `Niveau` list entry by entry and that the counts are equal. If they do, it sets each record's level with `SetNiveau`, casting to whatever type `GetNiveau` returns, because talents and powers probably do not store their level with the same type. If it returns false, the existing rebuild runs unchanged. Both `Restaurer` blocks end up as "if the levels could not be put back in place, rebuild as before". One template covers both maps, so I do not keep two copies of the matching logic. An empty state against an empty map matches trivially, and nothing is done.

I considered diffing the held records against the state and adding or removing only the records that differ. I decided against it. The speciality links would then need partial upkeep, and the common case is a pure level change anyway. When a talent or power is added or removed, a full rebuild is still correct, and it is rare enough that its cost does not matter.

For `Verifier`, the state's lists have already passed `Desordre`. That probably means the names are in ascending order, and the catalogue map is probably ordered by the same string comparison, though I should check that. So one forward walk with an iterator can replace the repeated `find` calls. A small helper advances while `first < oNom`. After it, the name is accepted only if the iterator is not at the end, `first` equals the name, and the record is non-null. A name that falls in a gap of the catalogue is still rejected with the same message. For powers, when `mpoListe` is null I walk an empty local map. The iterator then starts at the end, and every power is refused with the existing text, just as before.

This connects to the sheet-side changes. `Montrer` will take the shared state pointer instead of copying the state, and the rows will skip rewriting a value they already show. Together this means an undo that moves one level keeps every record and, probably, touches one row. I should check that no caller of `Restaurer` relies on getting fresh objects. Since the cheap path leaves the records themselves alone, the speciality links set earlier stay valid.

Tests should pin down several things. Restoring a state that differs only in levels keeps the same `Talent` and `Pouvoir` pointers and sets the new levels, including half-point values. Restoring a state with an extra or missing name rebuilds that list and links specialities correctly. `Verifier` rejects an unknown name, including one that sorts between two catalogue entries or past the last one. It also rejects a name whose catalogue record is null, and any power when the character has no power catalogue. The valid cases should be accepted exactly as before.